Tests that start the runner through the RunRunner helper can add or override environment variables, but they cannot take a variable away. A test that needs the runner to start without a variable the test process has (for example, to see how it behaves with no display) has no way to express that. Passing a bare variable name should remove that variable from the child's environment.

RunRunner forks, points the child's stdout and stderr at a pipe, and changes into `folder`. It then calls putenv on every entry of `environment` before exec'ing the runner. Given a string with no '=', putenv has no clear meaning for removal, and on some C libraries it may remove the variable and on others not. A test cannot count on it. Another test driver or a separate helper argument would also work, but keeping one list and treating any entry without '=' as a name to remove keeps every existing call site as it is and reads naturally, like `env -u`.

So in the child I check each entry for '='. Entries without one go to unsetenv, and the rest go to putenv as before. The strings belong to the parent's vector, which the child's copy of memory keeps alive until exec, so putenv's pointer stays valid. The doc comment has to say what a bare name means. A test should start the runner with a variable set in its own environment, pass the bare name, and check that the runner behaves as if the variable were absent. The runner's new no-display exit is probably the case that calls for this.